The library view ignores the mouse. Clicking, dragging or double-clicking a tile does nothing, and so does any action on the floral diagram. A user can store a drawn petal but cannot make it the current selection, cannot open a copy to edit, and cannot delete an entry. They also cannot put the petal into a flower, move the diagram's organs or whorl rings, or mark a band of organs to fill all at once. The library view needs working mouse handling so that a flower can be built from stored organs.

Right now the library view's listener is an empty subclass of InactiveMouseListener, so every button event is dropped. The whole view needs real handling. That means deriving from MouseListenerState and overriding the left and right handlers. Middle-button events and drawing stay empty. The tile grid is fixed: 70-pixel tiles on a 76-pixel pitch starting at (6, 6), four rows and at most nine columns. I'll expose tileAt as a static helper that returns 4 × column + row, or -1 for gaps. Both edges count as part of a tile, so the test is offset modulo pitch ≤ 70, not <. A negative offset must return -1 before any division. Otherwise truncation toward zero would map pixels left of the origin onto the first tile.

A left press records the pressed entry and its position and hit-tests the diagram. On a move, the organ or ring is dragged and both views are redrawn. The undoable change is published only once, at release, so the undo history doesn't flood. I keep a dragged_ flag for that. On release, a tile dropped on position 0 (the "nothing" tile) deletes its entry. A tile dropped on a diagram organ fills that organ, or every marked organ, with copies. Double clicks select an entry, or open a copy in the modify mode that matches its kind. The right button marks a band between the press radius and the current radius, which is why I keep marking_ and markRadius_.

Tests should check these cases. A ring dragged past its neighbour stays where it was. A right-drag around the petal ring highlights every petal slot. A petal tile dropped on one marked petal fills all of them with distinct copies and leaves the stamens alone. Deleting the library entry afterwards leaves the flower's copies in place.